Several editors each decide for themselves which key press types a character, and they disagree. The search grids do not ignore Ctrl or Alt, so a shortcut such as Ctrl+A can type its letter into a cell. The hex line edits do ignore those modifiers, and the dump grid's check is different again. Typed input should follow one rule in all of these editors.

The search grid view has its own TypedChar in an anonymous namespace. It returns kBackspace for Backspace, and otherwise accepts one printable character at or below U+00FF without looking at modifiers, so a Ctrl or Alt chord that carries text reaches BinSGKeyPress/AscSGKeyPress and TypeChar. HexKeyFilter does reject Ctrl and Alt. DumpGrid::keyPressEvent checks a raw range of 0x20 to 0xFF minus 0x7F, with no isPrint test and no modifier test. Making the search grid copy the filter's modifier check would be a third hand-written variant. Instead I move one definition, TypedCharacter, into the hex entry code, declare it in its header, and have the search grid, the hex key filter and DumpGrid all call it. The search grid then drops its local copy.

The rule is: Backspace gives kBackspace; text that is not exactly one printable character at or below U+00FF gives 0; Ctrl or Alt gives 0. Delete, whose X11 text is 0x7F, fails isPrint, so it still edits normally instead of typing. DumpGrid now also rejects U+0080 to U+009F, which fail isPrint. AltGr input that some platforms report as Ctrl+Alt probably needs a check. Tests should cover Ctrl+letter, Delete, Backspace, a Latin-1 letter such as é, and a character above U+00FF.